Some source lines are longer than the column limit the project's formatter enforces. One is the Windows registry branch in the settings-opening helper. The code should be made to match the house style so the format check passes and future diffs stay free of unrelated reflow noise. Nothing about how it behaves should change.

In otworz, a non-empty plikZastepczy() gives an INI-backed QSettings. Otherwise, on Windows it opens the native-format store under HKEY_CURRENT_USER\Software\Symulator, and elsewhere it uses an IniFormat, UserScope store named from NazwaKlucza. The Windows return statement packs the make_unique call, the long registry path literal and QSettings::NativeFormat onto one line, which runs past the formatter's width. The cause is only layout. The same kind of overlong lines probably turns up in other sources too, along with include order, so this should be one formatting pass and not a hand edit here and there.

The fix is to break the call after the path argument and align NativeFormat under it, as the formatter does. The string, the format and the #ifdef branches stay exactly as they are. No behaviour changes, so I need no new test. Running the format check, plus the existing settings tests on Windows and non-Windows builds, should show the same results as before.